Case-folding a string spends most of its time on plain ASCII, which is what most descriptions are made of. It handles one byte and one append at a time. Folding long or frequent descriptions should be cheaper, and the output must stay exactly as it is today.

Today appendFolded walks the input one byte at a time. A byte below 0x80 is mapped through foldTable and push_back'd. Anything else goes through nextCodePoint, foldCodePoint and appendUtf8. For ASCII-heavy text that means one table load and one push_back, with its capacity check, per character. I want to find the whole ASCII run first, grow out once with resize, and write the folded bytes straight into the buffer. Then I fall back to the code-point path only for the single non-ASCII sequence that ends the run, and loop. Inside the run I fold with the unsigned check uchar(b - 'A') < 26, adding 'a' - 'A'. That is branch-light and needs no table.

This only matches the old behaviour if foldTable changes nothing but 'A' to 'Z'. I need to confirm that, and check whether foldTable has other users or becomes dead. The loop has to cope with empty input, input with no ASCII at all (an empty run, then straight to the code point), and a run that reaches end. Tests should cover the neighbours '@', '[', '`' and '{', mixed ASCII and multibyte text, and appending to an out that is not empty.